The journal replay source no longer matches the project's formatting style. The run-column table is aligned to a different column width than the rest of the file. A few lines in SameValue, in the StepRowOf signature and in the step lookup inside CJournalReplay::Apply run past the line-length limit the other sources keep. I want this file, and its header declaration, laid out the way the formatter lays out the rest of the tree, so a formatting check passes and later diffs show only real edits. Nothing should behave differently.

This is a formatting pass and nothing else. The kRunColumns initializer is aligned into columns whose widths don't match the entries, so "ended" and "report_start" sit in mismatched slots. The string check in SameValue sits on one long line after its if. StepRowOf breaks its parameters at a different point than the formatter would. The emplace of a default STEP_ROW in the step-lookup lambda inside Apply is one long line. None of it is wrong, but the style check would probably flag all of it, and other sources in the tree are being brought to the same limit.

I'll let the formatter decide the layout rather than hand-wrap, so the result is reproducible. The column table gets realigned so both rows share column widths. The if-return in SameValue and the emplace move their bodies onto an indented next line. StepRowOf gets rewrapped with "ended" starting the second line. I keep the order of the eleven column names, since RunColumnList and the replay probably depend on it. kRunColumnCount still comes from sizeof, so it stays at eleven. No token changes, only whitespace and line breaks.

The header declaring StepRowOf has to carry the same wrap, and its RUN_STATE comments get realigned. The neighbouring sources and tests are being reformatted the same way, including one include-order fix. There's nothing new to test. The useful checks are that the project still builds, that the existing journal tests still pass unchanged, and that running the formatter in check mode over the file reports no differences.